The end-to-end test fixture cannot yet measure how quickly the host answers a player's move. It also cannot start the host with its standard output sent somewhere the test chooses. Tests are wanted that time a move until the PoseList confirms it and report typical and worst latency. That matters for catching regressions in responsiveness.

Right now the fixture's StartHost only forwards extra arguments to m_host.Start, and the host's standard output always goes to a file that the process helper opens. The helpers cover decoding the next PoseList or ObjInfoList, and they can find a pose, but nothing times a move. Latency tests need three things. They need a round-trip measurement from sending MoveTo to the first PoseList that shows this client's object (kind 0) at the target coordinates. They need a way to summarise many samples. And probably some tests need to capture or redirect the host's stdout through a descriptor they own.

I'll give StartHost an optional stdoutFd that defaults to -1 and pass it through to Start, which is gaining the same parameter. Existing callers stay unchanged. MoveRoundTrip throws when sending fails or when no matching PoseList arrives within the timeout, so a slow host fails loudly instead of giving a bogus sample. Median uses nth_element on a copy, and Largest uses max_element. Both need a non-empty vector, and I'll document that in the comments.